The rain in the storm backdrop draws each drop by going straight to the GPU texture helpers with a pivoted blit. That bypasses the picture layer, so it has no Cairo fallback path. We need a picture drawing call that stretches over a rect and turns about an arbitrary pivot, optionally mirrored, so rain renders the same either way.

Today the picture header offers draw, drawTinted, drawTurned (centred on cx, cy, turned about that centre, optionally mirrored) and drawQuads. drawRain calls gpuTexture and gpuBlitPivot directly because none of these can turn about a point other than the centre. On the fallback side, Placing only knows a centre, so stretch always rotates about the middle of the box. I am adding a declaration that takes a Rect, a pivot relative to its top-left corner, degrees, alpha and mirror. Its default alpha of 1.0 and mirror of false follow drawTurned. Mirroring happens inside the rect before the turn, so the pivot stays where the caller put it.

To support this, Placing becomes corner-based with pivotX and pivotY. A centred helper keeps drawTurned unchanged. stretch translates to the pivot, rotates, then moves to the box centre before flipping. drawRain needs the Ctx passed in. The equivalence test should compare the GPU path with the fallback for a pivot at (0, 0) and at the far corner with mirroring.